The benchmark code has two tree builders that do nearly the same job. The home-directory generator keeps its own private builder, while a shared one already exists. The shared builder cannot stand in for it today: it does not assign storage buckets to folders, does not tally per-bucket and per-kind totals or directory counts, and returns a read-only result without a duration. I want the home generator to use the shared builder, with the shared builder able to produce the same complete figures. Then there is one place to keep correct, and the generated home scan's numbers stay the same.

The home generator file defines a local `Generator` class. It builds a `ScanResult` depth-first. `open` creates a directory node with a size of 4,096 and a modified time 30 days before `now`. Its bucket is either given or inherited from the enclosing folder. `open` also adds the folder's size to `bucketTotals` and increments `totalDirectories`. `close` sets the folder's children and rolls its contents up into the parent. `file` creates a file node in the current folder's bucket, records it in `files`, and updates `bucketTotals`, `kindTotals` and `kindCounts`. `finish` sets the root's children, `totalFiles` and a fixed `duration` of 12.3, then hands back a mutable `shared_ptr<ScanResult>`.

`GeneratedTree` already has the same open/close/file/finish shape, a constructor taking the root path and a `now`, and a node counter. It lacks everything bucket-related. `open` takes only a name. Neither `open` nor `file` sets a bucket or touches the totals, and `open` does not count directories. `finish` returns `shared_ptr<const ScanResult>` with no duration. That gap is the only reason the local copy exists.

One option is to leave the home generator alone. Another is to derive from `GeneratedTree` and add the bookkeeping in a subclass. Neither is worth it. The bookkeeping is cheap and harmless for every caller, so I am moving it into `GeneratedTree` itself. `open` gains an optional `StorageBucket` that falls back to the parent folder's bucket, and it adds the folder's size to `bucketTotals` and bumps `totalDirectories`. `file` takes the current folder's bucket and feeds `bucketTotals`, `kindTotals` and `kindCounts`. `finish` sets `duration` to 12.3 and returns a non-const `shared_ptr<ScanResult>`. A non-const pointer still converts implicitly to a const one, so existing callers that store `shared_ptr<const ScanResult>` should keep compiling. The home file then deletes `Generator`, includes the shared header, and passes `now` into the constructor.

For the header, `open`'s declaration needs the optional parameter with a `std::nullopt` default, so that existing single-argument calls still work. I need to check that the header has that default and includes `<optional>`. The root's bucket is whatever the constructor gives it. Top-level folders that pass no bucket would inherit that default, which matches the old behaviour because the old root was built the same way. `GeneratedTree` holds its result by value and moves it into `make_shared` at `finish`, so calling anything after `finish` is invalid. That was effectively true before too.

The broader effect is that every other user of `GeneratedTree` now gets non-zero bucket and kind totals, a directory count and a duration, where those fields were probably zero before. I still need to look for tests or benchmarks that assert on those fields, or that compare results in a way these new values would upset. The node counter should be unchanged, since `file` still increments `m_nodes`. I need to confirm that `open` in `GeneratedTree` increments it the same way the old class did, so that `generateHome`'s `nodes` output still matches.

A test should build the generated home and pin down its figures: `totalFiles`, `totalDirectories`, the per-bucket totals for Developer and Video, the per-kind sizes and counts, `duration`, and the returned node count. All of these should equal what the local class produced. A small tree built directly with `GeneratedTree` should also show that a folder without an explicit bucket inherits its parent's, and that a file lands in its folder's bucket.